The headset's lights do not animate by themselves. When the synchroniser is not driving them, they should follow the profile's lighting mode, using the same modes as the mouse pad, and the colour reports should carry the result to the headset. The animation should restart whenever the profile is loaded or normalised.

Today the headset driver loads the profile, copies the light values into the LED set with SetLightValues, and sends live frames. Nothing advances those LEDs over time, so an animating lighting mode just shows a still colour. The base driver appears to offer PreviewPeriod and PreviewStep hooks, plus StartPreview and WakePreview. The headset shares the mouse pad's lighting modes, so I'll reuse the existing preview machinery instead of writing a headset-specific animator. The driver gets a LightPreview member built from a strip layout of kHeadsetLightCount lights. It also gets a RestartPreviewEffect helper, called from LoadProfile and NormaliseProfile, that resets the effect from the current LightValues and wakes the preview.

PreviewPeriod returns nullopt in three cases: when Io() is held (the synchroniser owns the lights), when the effect does not animate, or when the speed threshold is 0. Otherwise it returns kPreviewTick times the threshold. PreviewStep does nothing while Io() is held. ReadKeyData must call StartPreview before starting live frames. Tests should check that a static mode yields no period, that a held Io suppresses stepping, and that reloading a profile resets the effect.